On an X server with no window manager, `--fullscreen` and Alt+Enter do not cover the screen. The request for desktop fullscreen goes unanswered, so the picture stays window-sized, unseen at the screen's edges. I want fullscreen to fill the whole screen, with the picture centred, even on a bare server. Alt+Enter should then bring back the ordinary window at its default scale, and pressing it again should cover the screen once more.

Right now `Window::open` sets `SDL_WINDOW_FULLSCREEN_DESKTOP` among the creation flags when `--fullscreen` is given. `toggle_fullscreen` flips `fullscreen_` and calls `SDL_SetWindowFullscreen`. Both rely on someone honouring the request, and on a bare X server nobody does. I'll stop passing the flag at creation. Instead, a `set_fullscreen(bool)` runs once the window exists and is also what the toggle calls. The constructor no longer seeds `fullscreen_` from the options, so the early-return guard works. If a window manager is present (judged by a helper I'm putting in the desktop header), I try the SDL call and keep the result if it reports success. Otherwise the window does the job itself. It saves its position and size in `windowed_`, drops its border, and moves and resizes to the display bounds. Going back restores the border, then the size, then the position. I keep the SDL path where it works because a real window manager handles focus and stacking better than a hand-sized borderless window. If `SDL_GetDisplayBounds` fails, I leave things alone.

The test starts an X server with no window manager and runs with `--fullscreen`. It checks that the size equals the screen and that the menu picture sits centred at scale 2. After Alt+Enter it expects 1504×864 at the origin, and after a second Alt+Enter the full screen again.